When the results table opens, the name column starts at its ideal width. That squeezes the other columns or makes the table scroll sideways even when the names could give way. The other columns should show their texts whole. Until the user sizes the name column, it should shrink down to its minimum before any sideways scrolling.

Right now the constructor seeds nameWidth_ from the name column's ideal width in columnWidths. fitName then makes the name column as wide as nameWidth_ or as the room the other columns leave, whichever is wider. Because of that, the name column never goes below its ideal, so in a narrow window the table scrolls sideways rather than letting the name shrink. The other columns each get resized to idealWidth(c), so their texts fit. The name column is the one that can afford to lose width. My fix is to seed nameWidth_ with minimumWidth(name). fitName's "whichever is wider" rule still widens the name into any spare room, so in a wide window nothing changes. Once the user drags the column, columnResized presumably records their width as before.

I also update the comment on fitName so it says the starting value is the minimum. The format column's ideal width is probably measured from formatCellTexts. That list is now capped at each codec's highest stored rate, and the rates end at 384000, so the ideal width there may get narrower, which also helps. A test should pin two cases. A freshly built table in a narrow viewport keeps the name at its minimum and scrolls only below that total. In a wide viewport, the name column still fills the leftover room.